The allocation engine and the dropped-path resolver each keep their own copy of a small three-part string joiner. Every reason or error that embeds a value is split into a prefix constant and a suffix constant, with a comment rebuilding the sentence, which makes the messages hard to read and to translate. The rule "a parent created after its child is not really its parent" is written twice, once in the engine and once in the assignment table, with the operands in different orders. Callers that only need each assignment's process identity must copy every full row. I want single sources for these, with messages unchanged.

Today `decideBinding` builds its three blocking or binding reasons with a local `joined(prefix, middle, suffix)`, fed from pairs like `kReasonBoundPrefix`/`kReasonBoundSuffix`. The resolver for dropped paths has an identical `joined` for the "not an executable" error. I will switch both to whole-sentence templates with a `%s` slot, formatted through the shared `contracts::Format`, and keep the old pairs' comments as short trailing notes on what fills the slot. The output must stay byte-for-byte the same: "模拟器编号 " + number + " 没有绑定节点…" becomes "模拟器编号 %s 没有绑定节点…", and the same holds for the bound, node-full and not-executable texts. One thing still needs a look: how `Format` treats a `%` inside the inserted value. A node ID or a file base name could contain one, and it has to come through as plain text.

The parent check is the other duplicate. `isUsableParent` in the engine returns true when either creation time is 0 or less, or when the parent's ticks are less than or equal to the child's. `isChildOf` in the assignment table says the same thing with the comparison flipped. Both feed the same idea: if a process ID was reused, the earlier row is not the parent. Rather than keep one of the local versions and have the other file include it, I will put a single `detail::mayBeParentOf(parentTicks, childTicks)` in a small detail header and call it from `inheritedNode` and from `childrenByParent`. Taking raw tick values instead of snapshots lets both call sites use it, even though one has a `ProcessSnapshot` for the child and the other has an `AssignmentSnapshot` for the child. The important edge cases are unknown times (zero or negative on either side), which must give the benefit of the doubt, and equal ticks, which must still count as a valid parent.

For identities, the engine already exposes `Assignments()` under `mutex_`. I will add a sibling that takes the same lock and forwards to a new `AssignmentTable` method. That method walks the slot list from `head_` and collects only `row.Process`, reserving `size()` up front. Callers that only compare process identities can then avoid copying node IDs and the other row fields. The order has to match `Rows()` exactly, meaning table order, which is insertion order.

Nearby, `IsVMHostProcess` was normalising every entry of `VMHostProcesses` on each call. Those entries are constants, so it can call the shared normalised-list lookup directly. That is only correct if each entry is already in normal form, so a test should check that normalising each entry leaves it unchanged.

For tests, the randomised comparison against the naive table should also check that the table's identities equal the naive rows' `Process` fields at every step. A direct test of `mayBeParentOf` should cover a zero or negative time on either side, equal times, a parent older than the child, and a parent newer than the child. Existing tests that compare reason and error texts should keep passing as they are, which is the proof that the switch to templates changed no message.